The statistics test also asserts what a screen reader hears from the debt-difference caption and the progress bar before "统计" is pressed. That has nothing to do with its subject, which is exact sums, debts taken from the balance, and other texts counting nowhere. The test should check only that.

Right now, before "统计" is clicked, the test checks that the stabar_2 note reads correctly and carries the same text as its tooltip. It checks that all ten figures are blank. It then calls heard on "lblyh_6" and "stabar_1" and expects "负债 差额(借入-借出)" and "统计进度". That last assertion is about the accessible names of a caption and a progress bar. It says nothing about the figures, and it ties this test to how those names are composed.

The same accessibility checks are being pared back in the query and picker tests, and heard is narrowing to the accessible name only. So I am dropping this expectation rather than moving it. The stabar_2 text and tooltip check stays. So does the blank-figures check before computing, and so do the empty-table and later sum assertions. Any coverage of spoken names should sit in an accessibility test, if one is still wanted.